The recent sources don't all follow the project's formatting style. Some lines run past the column limit, and trailing comments are separated from their code by two spaces instead of one. The sources should be reformatted to match the style, so that running the formatter produces no churn and diffs stay focused on real changes. Behaviour must not change.

In the SpoolPage error path, the Error_Log call's arguments are wrapped awkwardly. The two width and length casts sit on separate lines, and the resolution values are split across lines. Packing the two casts onto one line and the two HWResolution values onto the next reads better and fits the limit. The closing namespace comment uses two spaces before the slashes, but the configured style wants one. The other sources follow the same pattern. The test helper struct uses two-space indentation where four is expected. The aligned member comments need realigning, and several long conditions and test-case initializers exceed the column limit.

I'll apply the formatter across the tree instead of hand-editing only the offending spots, so everything converges on one configuration. This pass touches only whitespace and line breaks, not tokens. The existing tests are sufficient to confirm nothing changed. I'll also check that no format string or literal gets split in a way that alters it.